Migrate and Migrate2 on KRVEWD7BlackBoxServices both start the same way once the black box applies. They locate the PSN document, then take the PSN root and the black-box root, each switched to product mode, and trace an error message when either step fails. Today that sequence, with its four message strings, is written out twice, so a change to one path can easily miss the other. I want the two entry points to share a single definition of these steps. The results, the traces and the return codes must stay exactly as they are.

Right now Migrate and Migrate2 each call FindPSNDocument and return Finish(false, kExit) when it gives back nothing. Each then calls RootInProductMode twice, once on the PSN document and once on iDocument, and passes the same pair of error strings for the retrieval failure and the product-mode failure. Each bails out to Finish(false, kExit) when either root is null. The two copies match word for word, down to the wrapped "Black Box Root Product !" string. Any fix to the wording or the order would have to be made twice, and that is where the two paths would drift apart.

I plan a file-local helper next to TransferIdentities and Finish. It takes the black-box document and fills two CATBaseUnknown_var out-parameters, and it returns a bool. I am not returning an HRESULT or calling Finish from inside the helper, because the callers already own the exit line kExit and the Finish call. The shared piece should only say whether both roots are available. Two out-parameters seem cleaner than a pair or a small struct, given how the callers use psn_root and bb_root afterwards. It does mean the locals lose their const qualifier, because they have to be declared before they are filled. Neither function appears to reassign them later, so that costs nothing, though I should check the later uses in both bodies to be sure.

The behaviour has to stay identical. FindPSNDocument still runs first and still short-circuits, so neither RootInProductMode is called when there is no PSN document. Both RootInProductMode calls still run even when the first one fails, in the same order, PSN first and black box second. The old code always evaluated both before it tested, so both error traces can still appear together. The helper must keep that and must not return early after the PSN root. The argument checks on iPSNFilename and Applies stay ahead of the helper, and they still return E_INVALIDARG without tracing anything.

Nothing outside this file should need to change. The helper lives in the same unnamed region as the other shared steps, and no header exposes it. The sweep operations in the other file that exercise KRVWD7CoreServices calls, such as RetrievePSNNode and CopyPartNumber, are separate from this restructuring.

A test should cover three cases for both Migrate and Migrate2. With a missing PSN document, the result is Finish(false, kExit) and no root-retrieval trace appears. With a black-box root that fails to switch to product mode, the PSN root trace does not fire, the black-box failure message is traced, and the result is the failing Finish. With both roots present, the flow carries on to the later steps exactly as before. An empty filename should still give E_INVALIDARG.